Several test seeders each build the same three feed insert statements (trips, loads, unloads) by hand, with long copied column lists. Any schema change means editing every copy, and they can drift apart. The feed inserts should be built in one place that every seeder uses, with the same result.

In this seeder, `seedTrips` gathers trips, loads and unloads into string lists. Each `flush` pushes three insert statements, one each for lectura_viajes_feed, lectura_carga_feed and lectura_descarga_feed. It does this only when `trips` is non-empty and runs once the batch reaches 400 trips or is forced. The other seeders carry the same three statements, and the copies differ: some use `QStringLiteral` and `u','`, one seeder puts a clients insert in the same list, and nothing but this seeder checks for empty lists. I'll move the statement building into a static helper on `RemotePeer`, next to `execAll`, and call it from every seeder.

Its empty handling differs from this seeder's. The helper checks each list on its own and skips any empty one, so an empty `values` clause is never produced. This matters if a batch has trips but no loads, which the old code would have turned into a malformed statement. The seeder that mixed in the clients insert needs that row sent through `RemotePeer::exec` first. A test should check that the helper gives the same statements as before for full lists, and drops only the empty ones.